Packages whose zip writer leaves the Unix file-type bits out of an entry's attributes are refused. The archiver lists such entries with a mode of type "0" and a "V" among the letters, and the check calls them an unknown type, even though they are plain files or folders. Refusal messages also paste entry names in raw, so a name with a newline or another control character can split a log line. Finally, the listing's line-length limit is not applied the same way to every line. Such packages should be accepted, names shown readably, and the limit applied to every line.

Today archiveEntryType splits the attribute text on spaces and lets each token state a type: a token with a Unix mode shape goes through typeOfUnixLetter, and anything else goes through typeOfWindowsLetters, with joinTypes combining the results. For an entry listed as "V 01800000 0rw-------", the mode's type letter is '0'. The "V" and the hex word also have to pass the Windows-letter path. So such an entry probably ends up Unknown and is refused as "an entry of an unknown type", even though it is just a file stored without type bits.

I want an entry to count as untyped when any of its tokens is a mode of type '0'. That needs a first pass over the tokens before any of them is judged, so I'll pull the tokenizing into a small lambda and run it twice. For an untyped entry the '0' mode itself states nothing. Any other typed mode still counts, but it is joined with Unknown first, because two modes that disagree should not pass. An eight-digit hex token is read as the attribute word; if its Unix type bits (0xF000 shifted into the high half) are set, the word contradicts the mode and the result is Unknown. Remaining tokens have their 'V' stripped and go through typeOfWindowsLetters, so "DV" still says folder. If nothing stated a type, the entry is a folder when entry.folder is "+" or the path ends in '/', otherwise a file. entry.mode is still joined in afterwards. Entries without a '0' mode take exactly the old path, so nothing changes for them.

For names, I'll add shownName and declare it in the header. It escapes "\n", "\r" and "\t", and writes every other control character, DEL included, as "\x" plus two hex digits. Replacing with '?', as shownLine does now, loses information; escaping keeps the name recognisable and still keeps it on one line. shownLine becomes shownName over the first 200 bytes. archiveEntryFault then uses the shown form in every refusal except the nameless one, and so does addEntrySize. The staging-tree checks that report "a name listed twice", "a listed entry that did not arrive" and the control-character case get the same treatment. hasControlCharacter stays as it is and still judges the raw name.

In ListingCheck::read, the bound is only checked after a piece without a newline has already been appended to partialLine_. A piece that does contain a newline skips the check entirely. I'll check before appending: the partial line plus the part of the piece up to the newline, or all of the piece when there is no newline (std::min handles npos), must not exceed MaxListingLine. Then a line is refused the same way whether it arrives in one piece or in many, and an oversized piece is never copied first. A line of exactly MaxListingLine bytes still passes.

Edge cases for the type logic: an untyped entry whose hex word has no type bits should be accepted. A '0' mode together with an 'l' mode must not come out as a file. A name ending in '/' with a plain "V" is a folder. The message-building code needs no other adjustment.

Tests should cover shownName's escapes, including "\x7F" and "\x01", and a refusal for a name with a newline staying on one line. They should check that "V 01800000 0rw-------" gives File and that "DV" or a trailing '/' gives Folder. They should check that a hex word with type bits, or a second typed mode, gives Unknown or the stronger type. For the listing, they should cover a long line split across pieces, one long line followed by a newline in a single piece, and a line of exactly the limit.